Applying a curried closure to several arguments at once makes one intermediate closure for every argument except the last. Those closures are built only to be taken apart again right away, which costs an allocation each in a very common call shape. I want such calls to make one closure fewer while giving the same results, and the saturated-call path of the interpreter loop to stay lean.

Today `apply_function`, when the head is a closure and `lambdas_in_a_row` and `arguments_are_values` hold, loops over arguments 1 through count−1 and calls `closure` on each to get the next function. It then pushes that final function's `values` as the frame, pushes the last argument and returns `f->code`. The closure made for argument count−1 exists only so its values can be copied into the frame. I can build that frame straight from the previous function instead. I take `code->entry` as the last lambda, walk its `free` list, and push `f->values[slot]` when the slot is below `f->values.size()`, or the parameter otherwise. I then continue at `last_lambda->callee`. This has to place values exactly as `closure` does, so I still need to check `closure` to confirm that slots past the captured ones mean the parameter. When count is 1 there is no middle argument, so the old push of `f->values` stays. The loop bound therefore becomes `i + 1 < count`.

I also mark the function noinline. It is the slower, rarer path, and inlining it into exec would crowd saturated calls. Tests should apply curried lambdas to one, two and three or more arguments at once. They should include bodies that use both captured variables and the middle parameter, and the results must match applying the arguments one at a time.